The stream layer's class-description type still carries the Delphi-style "T" prefix as TClassInfo, while helper types such as site and canvas-saver classes are moving to plain names. The describeClass helpers should return the renamed class-info type so every object's staticClassInfo stays consistent and compiles.

The two describeClass templates build a TClassInfo from a name, the base class's staticClassInfo, an optional factory (only when T is concrete and default-constructible), a flag for TComponent descent, and the declared properties. Nothing about that logic is wrong. The problem is only the name. The class-info type is being renamed to ClassInfo, matching DrawSite becoming ObjectSite and TCanvasSaver becoming CanvasSaver elsewhere. Here I swap the return types, the Factory typedef, and the constructor call, and leave the static_assert and the factory condition untouched.

I am not adding a compatibility alias for TClassInfo. A clean rename makes the compiler find every caller. Each staticClassInfo definition in TLORect, TLOLine, TLOBackImage, TDrawObject, TLOText, TPicture, and TStringList has to change in the same step, along with headers and any registry code that still need a look. There is no behaviour to test beyond a full build, plus existing stream tests still round-tripping class names and properties.